The CLI `update --backup NAME` should never save over something that already exists at NAME. At present it refuses names that are not regular files, but an existing regular file is replaced. That means re-running a failed update with the same backup name saves the half-written flash over the only good backup. The backup must always be a new file. If the name is taken by a file, link, folder, pipe or device node, whether before the run or while it runs, the update should stop before touching the bridge. It should report that the name exists and nothing was written, and leave what is there unchanged.

Today the backup is written through a rename into place. The update refuses a name that is not a regular file, with an error containing "not a regular file", because a rename would replace a pipe, a folder or a node like /dev/null. An existing regular file passes that check and is replaced. That is the dangerous case: after a failed update, the same command again reads the broken flash and overwrites the one backup that could restore it.

I want the rule to be "the backup name must be free". Checking existence up front is not enough. The test comment spells out that a name taken after the program started must also be refused, so the check has to happen when the file is created. It has to be an exclusive create that fails if anything is there, and it must not follow links. A symlink to an existing file counts as taken, and the link itself has to stay a link. A rename over the target can't give me that, so the file is created new under its final name. I'd reserve that name before any command is sent to the bridge, so a refusal leaves the device untouched. The process test expects no trace file at all in that case. The error becomes "NAME exists; choose another name; nothing was written." Other backup paths, such as the legacy procedures, keep replacing an earlier file only once the new one is whole, so the exclusive create should probably stay limited to the CLI update.

Other tests that ran several updates in one fixture with the fixture's default backup name now collide on the second run. In `TheRunUpdatesTheFirstDeviceThatNeedsItOrTheOneNamed`, the second update gets its own backup path, sg3.bin.

The renamed safety test should cover a pipe, the folder itself, an existing regular file and a symlink to that file. For each one it should check four things: the run fails, the message names the path, the bridge is untouched, and the entry's `symlink_status` type is unchanged. At the end, the taken file should still hold its original bytes.